The fleet upload printer takes raw output and error streams, so it never learns whether the command runs quiet or verbose. It should write through the same command context every other command now uses and respect its verbosity. That keeps upload output consistent with the rest of the tool.

Today FleetPrinter is constructed from a mode, the device list, and two std::ostream references. It stores out_ and err_ and builds json_ on out. The other commands are moving to a CommandContext that carries Out(), Err() and the verbosity. For example, the log command now asks context.Quiet() instead of a global. The printer has no way to see -q or -v, so its output cannot follow those flags.

I'll have the constructor take a const CommandContext& and copy out the streams and GetVerbosity() into a new verbosity_ member. That member defaults to kNormal, and small Quiet() and Verbose() helpers read it. Storing the verbosity by value and the streams by reference means only the streams, not the context, must outlive the printer. The streams are stored by reference as before. The member order has verbosity_ ahead of json_, so the initializer list matches the declaration order.

The upload command and the fleet tests need their call sites updated. The tests wrap their ostringstreams in CommandContext(out, err). Where the printer should actually stay silent or add detail is probably a follow-up. Tests should pin down that output still lands in the given streams.